Tests cannot drive the compositor's timer deterministically. The timer thread fires its callbacks every 100 ms of real time, so headless tests that render frames depend on scheduling and produce frames that vary from run to run. Subclasses should be able to run exactly one timer tick on demand, with the same locking and pause rules, so that tests can step the timer against a test clock.

Right now `run()` does the whole tick inline. When the previous tick was not late, it takes `lock`, checks that `runEvent_` is set, and calls each slot's callback in order. A subclass that overrides `run()` to tick on demand would have to copy that body, and it can't, because `slots_` and the events are private. I'll pull the tick into a protected `runTimerCallbacks()` and have `run()` call it when `!late`, so the real timer behaves as before. I'll also expose `stopEvent()` so an overriding `run()` can wait on stop together with its own step event.

The paused check has to stay inside the lock. That keeps the guarantee that nothing runs once `pauseTimer` has returned. Because the helper no longer receives the cached `running` pointer, it checks the handle itself and returns early if it is null, so calling it before `create` runs nothing. A test should pin down three things. A stepped tick runs the slots once per step. A tick while paused runs no slots. The stop event ends the overridden loop.